The program is being brought to Windows, and stopping a running operation from the console has to work there too. On Windows, Ctrl-C, Ctrl-Break or closing the console window should stop it the way SIGINT, SIGTERM and SIGHUP do elsewhere. Any running operation must still stop cleanly, with the JIG getting its closing bytes. The header describing this stop mechanism should also say what the desktop program's event loop gets on Windows in place of a wake-up descriptor.

Today the header describes only POSIX signals. SIGINT, SIGTERM and SIGHUP set the shared abort flag that `stopRequested()` returns, and a second SIGINT ends the process at once. `installStopSignals(int* wakeFd)` can hand back the read end of a pipe that gets one byte per stop signal, so an event loop can watch it. On Windows the stops come through the console control handler, and there is probably no pipe for a socket notifier to watch. So I document that `wakeFd` receives -1 there, and that the event loop looks at the flag instead.

That contract matters to the desktop program. It creates the `QSocketNotifier` only when the descriptor is valid. Otherwise it polls `stopRequested()` on a `QTimer` every 100 ms, which stays well within the grace a closing console gives. The console events are named in the header so the mapping is clear. The POSIX signal tests are skipped on Windows, so the console path still needs its own check.